The grids that show the table list (columns 3 to 5) and the registry grid each build their own GB2312 stored-to-shown code tables. The table-list texts are duplicated in two forms and can drift apart. One shared home for these tables is wanted.

Today the zemb form header declares `tableListCodes(int column)` and forward-declares `m_Code`. Its source builds a local `CodeTable` from UTF-8 pairs via `text::encode`, keeps the strings alive for the program's life, and ends each table with a `{nullptr, nullptr}` entry. The guolu form and the registry grid each carry their own near-identical `CodeTexts` struct, built with `text::gbLiteral`. The guolu form also repeats the same three table-list tables by hand. I want one `CodeTable` type with a `codes()` accessor, plus `tableListCodes`, both in a shared `data/grid/code_table.h`. Then the zemb header drops that declaration and the `m_Code` forward declaration. Guolu loops columns 3 to 5 through `tableListCodes`, and the registry grid uses `static CodeTable` objects.

The shared type must keep two things from the old code. The grid's pointers must stay valid, so every text is encoded before any entry points at its `c_str()`, and the tables have static lifetime. The terminating null entry must also stay. `tableListCodes` still indexes `column - 3` without a bounds check, so callers must pass only 3 to 5. Other zemb users of the old declaration probably now need the new include, which still needs a look. A test should pin down three things for each column from 3 to 5: the stored keys, the GB2312 shown texts, and the null terminator. It should also check that repeated calls return the same pointer.